Two nested-Wayland test suites each set up the same manual run on XWayland: notice marked seen, three cards shown for a minute, panel dragged to the right. Their copies have already drifted apart, since only one passes the panel position. They should share one setup.

Right now this suite's init() sets up the run in four steps. It writes the wayland-notice-shown marker, starts the app with OnscreenTime, PeriodBetweenFlashes and AutoManualMode but no Window1Position, moves the panel to 920,10 and calls settle(). The other suite does the same steps and also passes Window1Position "920,10". A bare QVERIFY on settle() gives no message when it fails. I'll move the whole sequence into nestedWayland next to moveXWindow and sessionEnvironment, and both suites will call it.

A helper can't use QVERIFY2 itself, because QVERIFY2 only returns from the helper, not from the test. So startManualRunOnXWayland returns a QString naming the failed step, or an empty one on success. The caller wraps that in QVERIFY2 with qPrintable, and every step, including settle, gets a readable message. The header only needs a forward declaration of ProgramOnScreen, and the source has to include PanelOnScreen.h. After this, the existing checks in this suite should still pass on XWayland: the KDE shortcut gets registered and the native window opens with the focus.